Several test files build UTF-16LE file contents and switch to a German default locale, each in its own way. One search-form test casts the string's UTF-16 storage straight into bytes, which depends on the machine's byte order. Another sets the German locale by hand and resets it to C partway through, so a test that stops before the reset leaves the wrong locale for later tests. The tests should write UTF-16LE with a byte-order mark the same way everywhere, independent of host byte order, and always restore the locale they change.

In this search-form test file, ReloadingTheMhtKindKeepsTheViewPosition starts the string with U+FEFF and writes it through a reinterpret_cast of text.utf16() at size() * 2 bytes. That is little-endian only on a little-endian host. Elsewhere the same kind of bytes comes from a QStringEncoder with an FF FE prefix, or from a hand-written loop. LoadShowsCaptionAndTheTitleAtTheViewPosition calls QLocale::setDefault for German and later sets it back to C by hand. If that test throws or hits a fatal failure before the reset, the German locale leaks into later tests. The line splitter test does the same thing in SetUp and TearDown.

I want one shared support header with two helpers. test::utf16le writes the FF FE mark and then the text byte by byte, low byte first. Callers can pass false to leave the mark out, which some viewer-model tests need. test::GermanLocale is a guard object that sets the German default locale when it is built and restores C when it is destroyed. In this file the string no longer starts with U+FEFF, because the helper adds the mark. The manual reset goes away too, and I also drop the EXPECT_FALSE(isEmpty()) check, since the startsWith check just after it already implies the text is not empty.

One edge case matters. The guard now lives until the end of the test, so the MHT part that follows the title check also runs under the German locale, where before it ran under C. I probably expect that part not to care, since it checks an empty document shown with 8-bit characters, but I still need to confirm it passes. Other files must switch to the new header too: the sort panel, viewer model, text piece and splitter tests. The tests should still pin down the same view positions and file bytes they do now, so that any change in output points to the helpers.